When the config file is cut short or partly overwritten, any setting it no longer holds quietly falls back to its default. The player never learns why a setting changed. The game should report that the file is damaged and how many settings are missing. Complete files should still load without any message.

Today ReadFile hands the file's text to ReadText. ReadText splits each line and passes it to ParseLine, which applies the frame rate, the volume or one of the three buttons, and both functions return nothing. A key that never appears simply leaves its default in place. So ReadFile cannot tell a complete file from a truncated one. The game always writes all five lines, so any gap means the file was damaged.

I'll have ParseLine return which setting it set: 0 for frame rate, 1 for volume, 2 plus k for the buttons, and -1 for no match. ReadText then gathers these into a bitmask rather than counting matched lines, so a repeated key doesn't cover for a missing one. It returns how many distinct settings it saw. ReadFile compares that number with a new CONFIG_SETTINGS and reports through ReportDataError. The wording differs for one missing setting and for several. A missing file keeps returning 0 with no message.

The test should write a file that holds only the frame-rate line plus a cut-off volume key. It should expect exactly one line saying 4 of the 5 settings are missing. After leaving the screen, which rewrites the file, a second start should add no further error.